The SQLite recordset tests repeat the same few setup lines in nearly every test: make a scratch folder, create a work file from SQL text, open a connection, and query the file by path. The check that a failed batch write-back leaves the file unchanged and can be retried once the bad row is fixed also sits at the end of an unrelated test, with its own second file. I want shorter tests where each one checks one thing, and the retry case should run with and without syncing each commit, so a bug in either journal mode is caught.

Almost every test in this file starts with the same lines: a `db_test::ScratchFolder`, a path from `folder.file("work.mdb")`, `makeSqliteFile` on that path with the table SQL, and `Connection::open`. Each later check then calls `queryText(path, ...)`. None of this is what the tests are about. It hides the part that matters, and every new test copies it again. I'll put it into one small struct local to the anonymous namespace. Its constructor takes the SQL, writes the file and opens the connection. It holds the folder, the path and the connection, and offers a const `query` that forwards to `queryText` on its own path.

Member order matters. The path is initialised from `folder.file(...)`, so the folder has to be declared first. Members are destroyed in reverse order, so with the connection declared last it closes before the scratch folder is cleaned up. That matches what the local variables did before, where `work` also outlived nothing that depended on it. A plain helper function returning a path would not keep the folder alive, which is why this should be a struct and not just a function.

The second problem is where the retry case lives. `WritesManyLikeRowsEachWithItsOwnValues` ends by making `strict.mdb` and checking that a batch with a NOT NULL violation in its fourth added row writes nothing, still fails after an unrelated edit, and succeeds once the null is replaced with 33. That case belongs with `FailedWriteBackLeavesTheFileAsItWas`, whose current check is weaker: a single added row with a missing NOT NULL column. I'll merge them. The failure test will use a table with `n Short NOT NULL` and `t TEXT(5)` and one existing row (9, 'old'). It changes that row's `t` to "new" and adds five rows with n being null for the fourth. The test name will say the batch can be tried again.

Running the retry inside the existing `syncEachCommit` loop adds coverage the old test lacked. With the journal kept in memory, a rollback after several rows were already inserted is exactly where a partial write could slip through. Including a change to an existing row in the failing batch also checks that updates roll back, not only inserts. After the first failure the file must still read "9old". After a second failure, where only the last row was touched, it must still be unchanged. Once the loop finds the null field and sets it to 33, the file should read "9new,0x,1x,2x,33x,4y".

The table-writer part that follows in the same test needs adjusting. The column at index 1 is now `t`, so the writer sets that and leaves `n` null, which must throw on `update`. Dropping the writer without `close` must leave the row count where the successful batch left it. That is now six rows, not one.

The remaining tests only change mechanically: `file.work->` in place of `work->` and `file.query(...)` in place of `queryText(path, ...)`. Their SQL and expected strings stay exactly as they are, so they check the same behaviour and only read shorter. `WritesManyLikeRowsEachWithItsOwnValues` now ends with the exact 64-bit integer check, and `RunsAccessStyleTableStatements` and the table-writer test keep all their assertions.